The curve window tests sometimes check state right after a menu action, before the window has finished reacting. The helper that waits for pending GTK events seems to return before the redraw and the resulting state changes are complete. These tests should wait until the specific curve window under test has settled, so that the overlay and autoscale checks stop being timing-dependent.

Right now, after activating a menu item and destroying the menu, the tests call settle() with no argument and then read fields such as host.extras_shown, host.extrasets, c.axmin and c.axmax, and count dark pixels. A parameterless settle can probably only drain the main loop in a generic way. It cannot know whether the curve window involved has processed its pending redraw or had its drawing area realised and exposed. So dark_pixels(host) and the state checks can run against a frame that is not finished yet.

I want settle to take the curve window it should wait on: host in the overlay test and c in the autoscale test. The helper can then iterate until that window has no pending work, for example until its draw has completed, instead of relying on a global idle. The helper needs a matching signature in the fixture, and any remaining no-argument callers elsewhere still need a look. The tests should pin down that extras_shown goes to 1 after the overlay and back to 0 after removal, with fewer dark pixels than dark_before + 100. After autoscale they should check the exact axis limits: 0.5 and 20.5 on x.